The portfolio export reads each history row's symbol as a plain std::string alternative of the field value. Text fields in a Dataset record are now held as their own text value type, so that lookup no longer matches. The export has to read the symbol from the new text alternative so that currency rows are still recognised and skipped.

In PortfolioExportLines, each history record's symbol field is read with std::get_if<std::string>. A missing value falls back to an empty name. That name is then compared case-insensitively against the codes in kCurrencies until one matches, and a matching row is skipped. Once Value carries text as TextValue and no longer as std::string, get_if<std::string> probably stops compiling, since the alternative is gone. Even if it compiled, it could never match, so no row would ever be excluded as a currency. Every call site that reads text out of a Value has to move together, and the other readers are switching to get_if<TextValue> the same way.

I keep an owned std::string here and build it with Str(). The lambda captures name by reference and passes it to EqualsNoCase, and an owned copy keeps that behaving as before. View() would avoid the copy, but it would still need a look at whether EqualsNoCase and whatever later uses name accept a string_view. A null pointer still yields an empty name. A test should check that a row whose symbol is a currency code in any letter case is left out of the export, and that ordinary tickers still appear.